A few spots in the charged-particle transport code and the dose-batch runner have drifted from the project's formatter output. In the Track struct, the trailing comments are aligned with extra spaces. Some statements are wrapped at odd points, and others are split across lines that would fit on one within the column limit. Running the formatter over these files produces spurious churn. The goal is for these files to match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

The code as it stands is correct. It is just laid out differently from what the formatter emits. In the Track struct, the trailing comments on T, row, mfp_left and at_start are padded into a hand-made column. The formatter wants two spaces before the comment after T, and in the aligned group two spaces after at_start, with the other comments aligned to it. In HingeStep, the ternary that picks between data.EnergyAtRange and the RangeEnd<Real>{0, 1, 0} fallback is broken before the colon. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. In AccurateCharged, the condition that calls LastStep and then tests kind == ChargedKind::kPositron is split over two lines, though it fits on one. In the batch runner, the make_unique<DoseTally> construction is wrapped inside its argument list rather than after the assignment.

I touch only whitespace and line breaks. The tokens, evaluation order and the short-circuit of && all stay identical. Annihilate is still called only when LastStep returns true and the particle is a positron. Hand-tuning the layout another way would just be undone by the next formatter run, so the formatter's output decides. Nothing else has to change. The useful check is that the formatter reports no diff on these files afterwards, and that the dose batches still give results identical to before.